Every time a window steps to another month, all four lists of the year (anniversaries, the year's schedule, events and holidays) are read from disk and built again, even when nothing changed. A month step within the same year should read nothing again when the files are certainly unchanged. A list whose file did change, or a year change, should still rebuild, and stops on unreadable lines should still be reported each time.

Today BuildYearTables clears the inexact marks and the cache, then rebuilds every list unconditionally from its file. Stepping from one month to the next in the same year therefore re-reads and re-resolves everything. I want each list to remember where it came from: the path, the year, the file's stamp from the last read, and whether that build finished cleanly. Before rebuilding a list, I check that the path matches, that the year matches (this check is skipped for anniversaries, which do not depend on the year), and that the file is certainly unchanged. For that last check I stat the file now and compare with CertainlyUnchanged, which refuses when the last change was too close to the reading. Comparing stamps for equality alone would miss a same-size rewrite within one clock tick. A list that stopped on an error is never marked current, so its stop is thrown again on the next build.

The cache has to be cleared when the year changes, when any list is rebuilt, and when inexact marks existed, because texts built with those marks must go too. Tests should pin down CertainlyUnchanged: the same settled file, a different size or inode, a changed ctime, a write just before the reading, whole-second times, a missing stamp time, and a real file rewritten with the same length.